When several scanners are found at start-up and the user is asked to pick one, the list shows only bare device names such as "pnm:0" or "airscan:e0:…". These mean little to a person. Each entry should also show the scanner's maker and model, as the regular select-source dialog does.

Today CheckListedSources hands CDlgSelectSource a lister that returns check.sources, which are plain device names. The dialog then tries to fill in maker and model through its own describer, which asks the driver identifier's source manager to enumerate again. That path is being taken out. The dialog's lister now yields scancontrol::SourceEntry values carrying manufacturer, productFamily and productName, so the caller has to supply those entries itself. The check already knows them in check.offered when it has them. I'd rather pass that along than re-enumerate devices from the UI.

check.offered may be missing or not match the names. So I use it only when its size equals check.sources.size(). Otherwise I fall back to entries built from the names with an empty maker and model, and those rows show the name alone. The test should set offered on a check that lists two scanners. It should check that each row's tooltip reads "maker model", and that choosing row 0 sets the current source to the device name.